The pack writer looks at an existing destination twice: once to learn what kind of thing lies there, and again, with a separate query, to ask whether it is the pack itself. Two questions about the same path can disagree, and the second one costs extra system calls. Knowing what lies at a path should also tell which file it is, and should be matched against the pack file already opened. Copying should also hand the output a whole range at once, not one buffer at a time, so a fast file-to-file copy can take the whole range in one go.

Today `write` and `place` call `m_fileSystem.inspect(destination)`, which gives only a `PathKind`. Then, unless `overPack` is set, they call `m_fileSystem.isSameFile(destination, m_pack)` to refuse overwriting the pack. That second call looks at both paths again, apart from the first look, and its answer may not match what `inspect` just saw. Inside `copyAll`, the lambda that copies a byte range loops in pieces of at most `CopyBufferSize` and calls `output.copyFrom(source, buffer)` once per piece. So a file-to-file fast path in the output only ever sees one buffer's worth per call.

I want `inspect` to return the kind together with the file's identity, a device and inode pair on POSIX. The input file should also report its own identity, taken when it is opened. I add a helper, `isThePack`, that opens `m_pack`, asks it for `identity()`, and compares that with the identity from the destination's inspection. This is better than keeping `isSameFile` and just calling it less often. The pack's identity then comes from an open descriptor, and the destination's identity comes from the same look that decided its kind, so the two facts cannot drift apart. Where either identity is missing, because the pack can't be opened or the system gives none for the destination, I fall back to comparing `weakly_canonical` forms of the two paths. The idea is that the same place by name is the same file.

Some edge cases need care. A soft link, a hard link and a path through "." must all resolve to the pack's identity. A copy must not. A missing path, a dangling link and a directory give no identity, so they fall to the name comparison. In `write`, the `Missing` case also reaches the pack check, where the name fallback should not match an existing pack. In `copyAll` I keep the seek only when `from < to`, return early when the range is empty, and make one `copyFrom` call with the full length `to - from` and the whole buffer. `SourceFailed` still maps to `unread` and `DestinationFailed` to `unwritten`. The splitting into chunks moves down into `copyFrom`.

Other code has to move with this. `inspect` returns a `PathFacts` struct, so every caller compares `.kind`, including `place`, which still inspects once for the missing case and once more after. `InputFile` gains an `identity()` method. `OutputFile::copyFrom` gains a size parameter in the base and in the POSIX output, whose base fallback is passed the size too. The POSIX input file is built with its identity. `isSameFile` probably goes away from the file system interface, and any fake file systems in tests will need the same updates.

Tests should pin down what `inspect` reports. The kinds stay as before, read through `.kind`. Identity matches the opened pack's through soft links, hard links and "." paths. It differs for a copy, and it is absent for missing paths, dangling links and directories. For the writer, a test should check that the pack is still refused without `overPack`. Another should check that a range larger than the buffer arrives whole through a single `copyFrom`.